Sending files, for example by dropping them on the terminal window, runs the whole transfer inside the command that starts it. Until it finishes the window does not respond, and progress shows only because the status pane is forced to repaint. Transfers should run while the event loop keeps going, so the window stays responsive and progress and the idle message update normally.

Today CMainFrame::ShowTransferProgress works around a synchronous transfer. It takes the file name from the path with QFileInfo and sets "Sending %1: %2 of %3 bytes" as the message. Because nothing paints during the transfer, it calls m_messagePane->repaint() at most once per kProgressPaintInterval (100 ms), tracked in m_lastProgressPaint. It also uses m_readyPending to queue one zero-delay single-shot timer that restores the idle message once control returns to the event loop. All of this exists only because the transfer blocks.

Once the transfer is driven from the event loop, ordinary painting works, and "the event loop runs again" no longer means the transfer is done. So the forced repaint and the deferred reset are both wrong, and I remove the method rather than patch it. QFileInfo and kProgressPaintInterval go with it. The header still needs m_lastProgressPaint, m_readyPending and the declaration removed, and every caller updated. Progress and the return to the idle message then probably belong to the code that drives the send, and should happen when the transfer ends or is stopped early. I still need to check where that ends up. Escape may be the way a user stops a send, but that needs a look too.

A test must account for the drop returning before the data is sent. The three-file drop test should wait until the sender reports it is done, then check that the echoed paths and the data frame payloads keep the list's order.